The mirror mode and the speedometer match can be set, but neither does anything yet. Picking a mirror mode ticks the menu entry, yet the face is still drawn unflipped, so a reflection in the windscreen reads backwards. The stored speedometer percentage is ignored, so the face and the over-limit beep use raw GPS speed, which differs from the car's own speedometer. Both should take effect: the face follows the chosen mirror, and the altitude ring should still read correctly in the reflection. The face and the warning should follow the matched speed, which the driver can adjust in the speed-warning dialog. The chart, trip log and odometer keep the true GPS speed.

Right now `InstrumentWindow` stores `mirror_` and `speedoPercent_` and ticks the mirror entry in the popup menu, from `applySettings` and from `chooseMirror`. Nothing passes either value on. `redrawInstrument` hands `nav_` unchanged to `face_.RedrawInstrument` and `warningBeep_.redrawn`. The touch menu opened by a double click gets only the tempo limit and toggle, so the match cannot be set there. The fix is mostly wiring. Separate helpers already mirror the image and match the speed, and the window only has to pass the values to the right places.

For the speed, I don't want to touch `nav_` itself. The navigation state also feeds the chart, the trip log and the odometer, and those should count what the car really did. So in `redrawInstrument` I copy `nav_` into a local `shown`, replace its `speedKmh` with `shownSpeedKmh(nav_.speedKmh, speedoPercent_)` from the speedometer-match code, and use `shown` for the face and the warning beep. The beep must go by the same number the driver reads, or it would sound at a speed the needle hasn't reached. `facePressed` passes `speedoPercent_` on to `tools_.openTouchMenu`, so the speed-warning dialog opens with the current value. How a change in the dialog gets back to the window's `speedoPercent_` and into the stored settings still needs checking on the tools side.

For the mirror, I add `showMirror()` and call it from both `applySettings` and `chooseMirror`, so a restored setting and a fresh choice look the same. It turns `mirror_` into a `FaceMirror` and gives it to `faceView_->setMirror`. The face view then makes the flipped copy once per redraw, and the face drawing code stays unchanged. The altitude ring around the face is the tricky part. Left to right it needs nothing, because every row of the gauge is one colour. Top to bottom it has to fill from the window's top, so that in the reflection it still rises from the bottom. Its geometry must flip as well. Normally it sits at `kGaugeGeometry` (0, 0, 201, 193) with its lower and right edges cut off. Flipped, it moves to a y of `kWindowSize - kGaugeGeometry.bottom() - 1` with the same width and height, so its upper edge is the one cut off. I make that a constexpr `kGaugeGeometryUpsideDown`, so the whole window is exactly the plain window turned over. Switching back from upside down has to restore the plain geometry and fill direction, and always setting both from `mirror` covers that.

Edge cases: a match of 0 % should leave the face exactly as before, which probably depends on how `shownSpeedKmh` rounds. The dialog's limit of +10 % lives in the match helpers, not in the window.

A test should start with a 105 km/h limit and the rotating compass off, so the needle shows the speed. At 110 km/h GPS and no match, it beeps, and I keep that face image. At 100 km/h GPS the face differs from it and nothing beeps. Raising the match past +10 % in the dialog should stop at 10, and the window should see that at once. After that the face should equal the 110 km/h image and the warning should beep. The chart and odometer must keep GPS values, and the value must be stored at close. A benchmark should also compare mirrored redraws against plain ones to check the flipped copy stays cheap.